On Qt 6, recordings do not come out in the format the app asks for. The recorder ignores the requested sample rate and writes takes at the input's 44.1 kHz default instead of RecordingFormat::sampleRate. The live waveform is read from a separate stream beside the recorder, so what the view shows is not guaranteed to match what ends up in the file. Qt 6 takes should be stereo 16-bit WAV at the configured rate, just like Qt 5 takes. The live levels should come from exactly the audio that gets saved.

Today on Qt 6, AudioCapture builds a QMediaCaptureSession with a QAudioInput and a QMediaRecorder. Because Qt 6 has no QAudioProbe, it opens a second QAudioSource, m_levels, on the same device just to feed the live levels. It counts m_levelFrames to place each buffer and uses m_finalizing to wait for the recorder to report that it stopped. A backend that fails is torn down and rebuilt by createBackend() at stop(). The trouble is that QMediaRecorder on Qt 6 ignores the sample rate it is given and records at the source default. So the file's rate is wrong, and the levels come from a different stream than the file.

My plan is to drop the recorder on Qt 6 and write the take myself from one QAudioSource opened in the take's own format. The bytes I read from m_stream go straight into a QFile after a 44-byte canonical WAV header. The header's RIFF and data sizes stay 0 until stop, when I patch them. A take that gets cut short keeps the placeholders, and WaveFile::fixSizes can repair it the same way it repairs a Qt 5 file. The same buffers drive the levels, and m_frames counts the frames written so each buffer knows its place. I prefer this to tuning the recorder or resampling afterwards, because the header then records exactly what the source delivers.

Supporting changes follow from that. The Qt 6 path gets readInput() and closeTake(), and the destructor calls closeTake() so an abandoned take still ends up a closed file. createBackend() and QMediaRecorder move under the Qt 5 branch only. The shared pause(), resume(), outputPath() and stop() were written against m_recorder, so they need a Qt 6 version over the source and file. Because the file is complete as soon as stop() returns, finished() can fire at once there. The source may also hand back a buffer with no frames or no format. RecordWidget::processBuffer must now return early on those instead of adding them as columns, though it still updates the progress first.

Tests should cover several things. The written header must carry the asked channel count, rate and 16-bit sample size. After stop, the RIFF and data sizes must match the bytes written. Pause and resume must not leave gaps in the frame positions. A take whose sizes were never patched must still be fixed by fixSizes. Buffer start times should follow m_frames.